When a GIF graph is reopened, its scale can come from the GIF's own comment or from a .sca side file of the same name beside it. Which one wins is not pinned down. The side file should win, so a user who edits or replaces the .sca gets that scale.

The test just above this one saves a graph with `tableau … --graphe courbe.gif` and checks that the GIF reopens calibrated from its embedded comment, with the Y unit "°C (T)". The case where a `courbe.sca` also sits next to the GIF is not covered. I want the side file to take precedence, because it is the thing a user edits by hand. The embedded comment is only a fallback that travels with the image. Whether the opening code already checks the side file first, or only does so for other formats, still needs a look.

The test first produces the GIF through the CLI, so the comment holds a graph scale from the table. It then writes a short .sca by hand with CRLF endings and a comma decimal, describing a length scale in "mm". That differs clearly from what the GIF carries. After `OuvrirDocument`, the test asserts that `echelle.Mode` is `TEchelle::Longueur` and that `Unite` is "mm". Either value coming from the comment instead would show that the side file lost.